When a page key (such as one that finds a prime) puts a large whole number into the readout, committing it rounds the number to the 15 digits of the standard display. A prime like 1000000000000091 then shows as 1,00000000000009E+15, which is a different number. Whole numbers written in full that a double holds exactly should keep all their digits. Everything else should display as today.

Today valid_entry ends up in operatorKey, which always writes the readout as formatInMode(operand1, display_mode, decimal_separator). The standard form keeps 15 significant digits. So any whole number from 1E15 upward comes back rounded, even when the entry held it exactly. I want to keep the written text only when it is safe. That means the pending operation is '=', so the value is the entry itself and not a computed result. The mode must be Stand. The magnitude must be at least 1e15 and below platform::kLargestWhole. The entry must match std::to_string of the value as a long long.

That last comparison excludes 9007199254740993, which does not round-trip, and anything with a fraction. A value written in exponent form, like a measure, already shows its own digits, so it stays as it is. Raising the precision everywhere would change every other display, so I keep this narrow. The helper that writes the page key's number in full probably needs a look too. The test should cover primes near both ends, a negative value, 2^53 + 1, a fraction, an exponent form, a non-standard display mode, and a completed "+" operation.